An input accepted by a stream (with 0 or qoblERR_RUN_PENDING) does not always reach the report callbacks. A synchronous run reports nothing to the other inputs gathered in it. When a run cannot be prepared or sent, or the stream is destroyed before the card reports, the gathered inputs are released silently. Applications waiting on those callbacks hang or leak their per-input state. Every accepted input should get exactly one terminal report: the end op's report, or an error report. The one exception is the caller's own input in a synchronous call, whose return value is its outcome.

Right now the only way a report reaches the application is the card's completion path. sdkGetOutputs marks the thread as delivering for the stream, calls process, and then restores the previous mark by hand. process looks up the run's instruction and archive, calls every callback for every input of the run, and recycles the run on an error status or at the end op. If the run is gone, it logs the problem and counts a stale report. Nothing else calls the callbacks. Inputs that leave the stream any other way simply vanish: teardown's discardCurrentRun, release's recycle loop, and the other inputs of a synchronous run.

I need two more sources of reports, and they should behave like the card's. The delivery part of process, meaning the lookup, input ids, op, status tuple, and the leaf, run-model and loop branches, is exactly what a synchronous run needs. So I'll pull it into a private deliver that returns false when the stream no longer holds the run or the op's argument. It takes a skipInputId, where 0 means none, so the caller's own input can be left out. process becomes a thin wrapper around it: if deliver fails, it logs and counts a stale report; otherwise it does the same error-or-end-op recycling it does now. Inside deliver, one small lambda handles the "look up record, pass input or null, honour the skip" step. That removes the repeated lookups in the run-model and loop branches, and the leaf branch still skips a missing record.

reportSyncRun walks the given op uids in order and delivers each with status 0 and the own input skipped. It does not recycle, because the synchronous path releases its run itself. reportFailedInputs cannot go through deliver, because by then the inputs have already been taken out of the bookkeeping. It works from the records instead. For each record it sends the end op (which needs a new endOp accessor on OpStream), the end op's leaf part of the record's output (null when there is no output), the caller's code, and isStreamEnd 1. If the stream has no subscriptions, it returns before doing anything. I catch exceptions per input so that one bad callback does not stop the rest.

Both new paths must set the delivering mark just as the completion path does. Otherwise a callback that runs or destroys its own stream would wait on itself instead of being refused. I'll turn the save/set/restore into a small non-copyable scope object. The early return in reportFailedInputs and any exception escaping a callback then can't leave the thread marked, and sdkGetOutputs can use the same scope.

This only works if the callers are in place as well. beginDestroy should hand the gathered run back instead of discarding it. release should take all remaining runs and finish them without reports. The controller and the synchronous run path then need to call these two functions with no lock held, before the inputs stop being counted. The header needs stream.h for OpStream and InputRecords. The stale-report comment in process should also mention teardown failing a run it could not wait for, since a late card report for such a run now lands there and must count nothing.

Tests should check the following. A synchronous run with several gathered inputs gives each other input exactly one report per op, and nothing to the caller's input. Destroying a stream that has gathered inputs gives each input one report with the error code and isStreamEnd 1. A stream without subscriptions gets no calls. A callback that destroys its own stream from inside a failed report is refused. A card report arriving after teardown only raises the stale count. The delivering mark is restored after nested delivery.